FolderRows assumes its rows arrive in row-id order and keeps each row's rowid. The catalogue may store or return a folder's rows in some other order, so that assumption should go. The in-order-guess lookup for rescans should still be cheap and correct.

The class comment says rows are added in row-id order, described as the order in which files were first listed. Each Row also carries a rowid field next to size, mtime and metadata_read. Lookups try the row after the last match and fall back to a hash table only when that guess misses. Tying the order to row ids is stricter than the lookup needs. It only needs the order the catalogue stores rows in, which is usually the listing order. I am dropping the rowid member and rewording the comment to say "the order in which the catalogue stores them".

Any code that fills or reads Row::rowid has to change. That probably includes the query that loads the rows and anything that updates or deletes a row by id. It still needs a check for what key replaces the id, maybe the file name. A test should cover a folder whose stored order differs from the listing order: every lookup must still find the right row, with the hash table taking over after the guess fails.